When a scenario script misspells a name, the error only says that the name is unknown, and it leaves the writer to hunt for the right spelling. This applies to a misspelt root name, a misspelt `Sim.` member, or a member of a simulated PowerPoint object that is not there. The messages should also offer the nearest known names, such as "did you mean `ActivePresentation`?", when a close match exists. They should suggest nothing when no name is reasonably close. Typos are the most common mistake scenario writers make, and a precise suggestion turns a puzzling failure into a one-second fix.

Today the parser builds a fixed message for an unknown root in the form "unknown name '…': not a statement, a PowerPoint global …". For Sim it only reports "unknown member Sim.x". The player's refusal of an object member has nothing to go on. Every caller has a candidate list close at hand: the statement keywords, PowerPointGlobals, VerdictMembers, Functions, SimMembers, or a SimObject's member_table. What is missing is one shared way to rank those candidates against the typo and phrase the result. I'll put that next to ClassifyRoot and CanonicalName, as NearestNames plus DidYouMean, so that the parser and the player word things the same way.

For the metric I'll use optimal string alignment distance. Plain Levenshtein would count a swap of two neighbouring letters as two edits, and transposed letters are a very common typo. Comparison goes through Lower, because names in this language are matched without case. The threshold is max(1, size/4). A short name may then differ by one edit, and longer names may differ more, so a three-letter typo doesn't match half the vocabulary. A candidate that SameName accepts is skipped, since that would be the name itself and not a correction. I also keep only the entries at the smallest distance, up to `limit` (default 3). A second name one edit further away is noise next to a better one. I use a stable sort so that ties keep the order of the candidate list, and I drop duplicates because the combined lists may repeat a name.

The distance table is quadratic in memory. So a name longer than 64 characters returns nothing, and candidates longer than 64 are skipped. That keeps a pathological identifier from allocating a large matrix. DidYouMean returns "" for an empty list. It joins names with ", " and puts " or " before the last one, each name in backticks. Callers add "; " only when the suggestion is non-empty.

Tests should cover these cases: a transposition counts as one edit; case is ignored; an exact match (in any case) is not suggested; only the nearest tier comes back; the limit is respected; a name far from every candidate gives an empty string; and the phrasing works for one, two and three names.